The recordings browser reads its folder on the main thread: building the camera tree, loading a folder's previews and opening the chosen recording all touch the disk directly. When recordings live on a network share that stops answering, the browser freezes, and because it is modal for the program, so does every other window. The browser should stay responsive whatever the share does. The tree, previews and chosen file should appear once the share answers. A pane kept waiting too long should say so, and closing the window mid-wait must be harmless.

Today the constructor creates the root folder with config::makeSaveFolder, calls scanFolderTree(prefix_) and fills DirTree through AddDirectory, all before the window is shown. It then sizes the window and the splitter from the tree's name widths. Selecting a folder runs getPreview per item, and choosing a file goes through showPicture into VideoViewerFrame1_.openVideo(fileName), which opens the TMJPEGFile and decodes the first frame. All of this is synchronous file I/O on the GUI thread. A share that hangs therefore hangs the event loop.

I want each browser window to own a platform::FolderWorker, so a stuck share blocks only that worker. A shared worker would let one dead share starve another window. I'll add a single onWorker(step, read) helper. It posts the read, and the read hands results back through a Report that marshals onto the main thread with FolderWorker::report. That wrapper holds a weak_ptr to alive_, so a report that arrives after the window is destroyed is simply dropped. The read must own everything it touches and must not reach the window directly. For files, the player side gets openRecording, which opens and decodes the first frame off-thread, plus an openVideo overload that takes the OpenedRecording already opened. The preview list gets finished Preview items with their decoded picture, shown by addPreview.

Staleness is the main edge case. If the user clicks folder B while folder A's previews are still loading, A's results must not land. Each post gets a run number from runs_, and waiting_ keeps only the latest run per Step (tree, previews, file). done(step, run) accepts only that run, removes it, and stops noAnswer_ once nothing is waiting. A QTimer ticking every 500 ms calls tellNotAnswering, which checks how long each waiting step has waited and puts a note in its pane. If posting itself fails, it says so at once. Clearing a pane's waiting note belongs in done().

Layout has to change as well, because the tree no longer exists when the constructor runs. I'll resize to kWidth and the available height first and call a new fitToTree. It runs again in showTree once the folders arrive, widening the tree and the window as the old code did. The folder creation and the scan probably both move into readTree's worker job. setBrowsingEnabled and the notes still need a look so they behave sensibly while waiting.

A public reading() that is true while any step is waiting lets tests poll. Tests should check that construction returns quickly with the tree arriving later. They should check that a superseded previews run is ignored, that destroying the window with a read in flight is harmless, and that reading() goes false once the reads are done.